The package header (reserved word, product name, version text, extra-name flag, entry count) is read in two separate places. The setup scan reads it straight from the file, and the in-memory package parser has its own copy. The two copies already differ in how they bound texts and report faults, and every fix has to be made twice. I want a single header reader that both paths use. Each caller should still raise its own errors: "Read beyond end of file" and the wrong-product error for setup, and "… is damaged: <field> …" for an image.

Today the setup scan uses a file-based `ReadHeaderText` that works on a `BinFile` and a file size, plus `SkipChecked`. It keeps at most `kMaxPakText + 2` characters, skips the rest, and throws `EInOutError` on any overrun. `ParsePackage` goes through `ImageInput::Fields()` and its own `HeaderText`. That version refuses any length above `kMaxPakText` as damage and names the field. Directory entries already go through the `PakInput` abstraction, so the header is the part that was never moved onto it.

I'll put one `ReadPakHeader(PakInput&, PakHeaderChecks&)` next to the directory reader and return the fields in a struct. Stored lengths sit beside the kept texts, so a caller can tell when a text was cut. `dirPos` records the offset of EntryCount. The differences between callers become hooks rather than flags: `TextLength` runs before a text is read and `Product` runs before anything after the product name. `ImageInput` rejects lengths outside 0..`kMaxPakText` through `TextLength`. The setup side rejects a main package whose stored product length is longer than the kept text, or whose product is not Quillostrand. Doing that check early keeps the old behaviour of refusing before the version text is read.

The reader needs `Position` and `Skip` on `PakInput`, and probably a shared `ReadField`, so `PakFileInput` has to implement both and keep `left_` current. A negative length has to go to `PastEnd` under the text's field name. Tests should cover four things. A truncated file at each field should give `EInOutError`, and an image cut at the same points should name that field. An over-long text should be skipped, not held. An over-long product name in the main package should give `EWrongProduct`.